Cutting a recording from a given start time goes wrong for MPEG-TS and MPEG-PS files. The seek can land between key frames, so the pictures from the cut up to the next key frame cannot be decoded and are lost. With key frames seconds apart, that is seconds of missing video. In a program stream, the seek can also shift the file's clock by a frame or two, which breaks audio/video sync. A multiplex recording reduced to one programme can also pick the wrong video stream. A cut should decode every picture from the cut on, in sync, for any container.

Today SeekForCut only takes care when ReorderedVideoStream finds a video stream with video_delay above zero in a format without AVFMT_SEEK_TO_PTS. For such a stream it seeks to the target minus a margin that starts at half a second. It then reads up to a thousand packets to find the next key frame's time. It doubles the margin, at most six times, until that key frame lies at or before the cut. Every other case seeks straight to the target with AVSEEK_FLAG_BACKWARD and trusts the demuxer. That trust is misplaced for MPEG-TS and MPEG-PS. They have no index, so a timestamp seek lands on whatever packet is near the cut, not on a key frame. A stream without reordering is never checked at all, so everything up to the next key frame is lost.

The old check also looks at too little. It picks the first video stream even when it is discarded, or when every programme it belongs to is discarded. That happens when a broadcast multiplex is cut to one programme. It only asks where the next key frame is, not whether a picture past the cut arrives before any key frame. It also misses a second problem of program streams. A seek into one lands inside a picture and inside a sound frame. Each leftover piece comes out as its own packet carrying the times of the frame after it, so its guessed decoding time steps backwards. Later processing takes that step for a discontinuity and moves the clock by a frame or two.

So I want to judge a landing by reading on from it. A small checker class takes packets one by one. It rejects the landing as soon as any stream's DTS runs backwards, or as soon as a packet of the picture stream lies past the target before any key frame has come. A key frame without a time counts as at the cut. The landing is accepted once a key frame has been seen and enough picture packets have passed to cover the leftover pieces and the frames that take their times; I allow sixteen. Reaching end of file is good only if a key frame was seen. The picture stream is the first video stream the demuxer actually reads. That test needs a helper that checks stream discard and the discard of every programme containing the stream, using InputMediaType.

The search starts at the cut itself, not half a second before it. A format with an index lands on a key frame there, so the cost is one short read. If the landing is bad, I step back by half a second, doubling each time with saturating arithmetic. Once the point falls to the file's start time or below, I seek to the file's start and stop checking. Seeking to start_time is wrong for a discontinuous format such as TS, because a reordered stream's first key frame decodes before that time. So for a format with AVFMT_TS_DISCONT that allows byte seeks, I seek to byte 0 instead. If no seek succeeds, the target stays as the landing. If packet allocation fails, the landing is accepted as it is. After the search, one last seek returns to the chosen landing, since the checking has read past it. What decodes before the cut is dropped by the output window.

The header comment for SeekForCut has to describe the new promise: reach a point at or before the key frame that the cut's first picture comes from, and fall back to the file's start. The file also needs vector for the per-stream DTS record.

Tests should cut a TS and a PS file with widely spaced key frames at a point between them. They should check that the first output picture carries the frame code for the cut, and that audio stays in sync with it. A case with a discarded programme should show the right video stream is chosen. An MP4 with an index should still land on its first attempt. Test helpers such as the frame-coded source and the target lookup probably become shared for this purpose.